The levenshtein_scores, damerau_scores and jaro_winkler_scores functions only score one str query against a column. Users also want a column against a str, and two equal-length columns scored row i with row i. Today that means building a full matrix or looping in Python.

The many-run header offers start_matrix, which scores every query against every candidate, and start_top, but nothing that pairs queries[i] with candidates[i]. A scores call with a single str query runs start_matrix with one query and takes its one row. For two columns of equal length that would compute n² cells to keep n of them. For a column against one str, the query and candidate roles would be swapped, but each entry has to equal the scalar measure with queries[i] as str_1. That matters for Jaro-Winkler, whose p and argument order are defined that way. So I am declaring start_rows beside start_matrix. It scores row by row with no max_len and no cutoff, and a single candidate is shared by every row.

Its preconditions are that candidates.size() is queries.size() or 1, and that out holds queries.size() scores of many_score_type of both sides or a wider type of the same kind. The Python binding computes the type from the longest text on both sides. It should raise ValueError for unequal column lengths and point to the matrix function. The docstrings also need updating. The ManyRun polling test should run a long row-by-row job and check that it can be stopped at any look. Python tests should pin down the str-against-column, column-against-str and paired results against the scalar function.